In the alarm-input dialogs, a write the module never answers is treated exactly like a write it refused. For "FOLLOW CH0", the analog-input dialog's chain simply ends on a lost write. The thermocouple dialog's chain stalls until the operator presses "CH CONF". The same confusion affects "CH CONF", the limit writes, the enable mask and the outputs. After a real refusal, the controls keep showing values the module does not hold.

A write the module did not hear should go out again once the module answers a poll. Any chain it belongs to should wait for it, not stop. A refused write should leave the dialog showing what the module actually holds.

Today `ReadChannelWrite` gets only a bool `ack`. When it is false and the write was the follow chain's, it calls `m_follow.Stop()` under `EFollowRefusal::Stops`. Otherwise it returns and leaves the chain waiting. `TakeFollowStep` then resumes the chain just before the next request is chosen. A "CH CONF" write is held only as the finished text in `m_strChannelRequest`. With a single bool, a timeout and a refusal look the same. That is why the analog-input dialog loses its chain on a dropped frame, and the thermocouple one waits for an acknowledged "CH CONF".

The root cause is that two different outcomes share one flag. I will send these writes through the pending-write handling (`QueueWrite`, `SettleWrite`, `WritePending`). Each reply then settles into heard, refused or not heard.

- **Not heard:** the write stays pending and goes out again after the module answers a poll. The follow chain simply waits with it.
- **Refused:** this is the only case that `EFollowRefusal` still governs.

I considered adding a third enum value for "unanswered". I rejected it because silence is not a decision by the module, so it should not be a per-dialog policy. The `EFollowRefusal` and `ELimitWrite` comments need rewording to match. `TakeFollowStep` probably goes away, since the chain's progress now follows the write's own settlement.

Resending needs the write's inputs, not its text. So I will store the channel and type row for "CH CONF", plus the channel the follow write went out for (`m_nFollowSentChannel`). A refusal then knows which channel it concerns, and can re-read that channel's type when it is the selected one.

Reverting on refusal also needs a record of what the module last held. That means:
- its limits (empty when unknown);
- its mask;
- its outputs;
- its mode (-1 when unknown).

Alongside these I keep the mask and mode of the write in flight. This calls for separate readers for a single-limit write, the output write and the mask write, plus a way to redraw the module's outputs.

Edge cases:
- A refusal arriving while another write of the same kind is still pending must not revert anything. The pending write will settle the controls itself.
- A reply to a write from an earlier chain run must still move nothing.
- Unknown module values must not be "restored" to made-up ones.
- An operator request slipped between two chain writes should only delay the chain.

The Modbus 6384 dialog needs the same mask handling, with the module's mask assumed all-on at start.

Tests to pin down:
- `AnUnansweredFollowWrite` should expect channel 2 to be written twice in both dialogs, with every channel except 6 ending on the follow code.
- A refused mask write brings the boxes back to the module's mask.
- An unheard single-limit write goes out again after a poll is answered.